The recover action on the order cut-list screen runs its own copy of the customer credit-limit checks: the credit limit, then either the per-day or the per-order limit depending on the customer's limit type. Each check carries its own warning text. Order screens should share one set of limit rules and messages, so that a change to a rule or a warning applies everywhere.

Today btnRecuperarClick opens pedido.Q_Cliente and runs two checks. It calls UltrapassouLimiteCredito(valor, true). If TIPO_LIMITE_PEDIDO is "D" it calls UltrapassouLimiteDia(valor), otherwise UltrapassouLimitePedido(valor). Each failure goes through a local Advertencia helper that shows a warning box and then returns. The comment says the checks run before the selection, with 0 when nothing is ticked, so valor can be zero and the order must stay. I want the order object to own this decision. A new pedido.recusaLimitesCredito(valor) returns the refusal text, or an empty string when the value passes. The screen then shows a non-empty result in the same ".:: Advertência ::." warning box and returns early. This matches how the detail form already handles item credit with recusaCreditoItem.

With that in place, Advertencia has no callers here and can go. Its declaration in the header probably needs removing too. The new method on the order has to keep the exact order (credit first, then day-versus-order), the "D" test, and the three message texts. It must also expect Q_Cliente to be open already. A test should pin down each branch and its message, the empty result when no limit is exceeded, and the valor of 0 case.